In the reports table, the columns after the URL stay at the model's least width. Even when the table has plenty of room, captions such as "Bounce Rate" come out elided, and the user has to hover for a tooltip or drag the column wider. When the table is wide enough, every column should show its caption whole. The URL column should take the rest, and manual resizing should keep working.

Today fitFirstColumn sums the sizes of the visible non-URL sections and gives column 0 the larger of its ColumnWidthRole width and the width those sections leave free. The other columns never go beyond their model widths. Some of those widths are narrower than the caption, so shownCaption elides it. I want a one-time widening. The first time the header is wide enough for column 0's least width plus, for each visible column, the larger of its current width and its whole-caption width, each narrower column is resized to show its caption. After that the columns are left alone, so a user's drag is never undone by a later resize. A flag records that this has happened. Until it happens, the URL keeps priority at its least width. The whole-caption width is the caption's horizontalAdvance plus the PM_HeaderMargin on both sides and a pixel each side for the frame line, never below the least width. Hidden sections are skipped, and a header with width zero or less does nothing yet.

I'll expose leastWidth and wholeCaptionWidth publicly so tests can use them. The test should check two things. First, every whole-caption width is at least the model width, and at least one is wider. Second, once the table is wide, each column has that width and shows its full caption, while the URL fills what is left.